Creating the asset catalogue costs far more memory than it should. Every texture gets a private RGBA copy of its pixels, even when the compiled-in picture already has four bytes per pixel. For the logo that means a second copy of about 4 MB, on top of the compiled-in picture that stays resident after it is read for the upload. The logo should not be held twice. Memory that OpenGL already has a copy of should be given back where the platform allows it. Textures and the pixel tests must still see the same pixels as before.

Right now `_SetTexture` always calls `_CopyToRgba`, stores the block in `asset->pixelBlocks[slot]` and uploads that block with `Texture_Create`. It exits if the allocation fails. This makes sense for the sheets and the fonts, since they have fewer bytes per pixel and need alpha added before the one upload. The logo is different. `Asset_Create` passes `BrindleLogo + artHeaderSize` with four bytes per pixel, so the copy adds nothing and costs `logoSize * logoSize * 4` bytes of heap. Reading the compiled-in logo for the copy also brings its pages into memory, and they stay there. The logo ends up resident twice, plus whatever OpenGL keeps.

My first fix is to skip the copy when `bytesPerPixel` is already 4 and hand the caller's pixels straight to `Texture_Create`. The other option the code suggests is to keep copying everything for uniformity and only trim later. That still leaves the 4 MB heap block alive for the life of the catalogue, so it fixes nothing. The compiled-in data outlives every catalogue, so pointing the texture at it is sound. As a result, `pixelBlocks[TEXTURE_LOGO]` is never set. I need to confirm that the record starts zeroed and that the destroy path frees a null block harmlessly.

The second fix deals with the compiled-in pages after the upload. OpenGL holds its own copy by then, so on Linux I can `madvise(MADV_DONTNEED)` the picture's pages and let them go back to the program file. That assumes the memory is the file's and has never been written. Before relying on it, I need to check that `BrindleLogo` is never written at startup. It sits in a file-mapped, unwritten region, so a later read faults the same bytes back in from the file, and the pixel tests stay correct.

I only release whole pages that lie entirely inside the picture. I round the start up to a page boundary, round the end down, and do nothing when the end is not past the start. That way neighbouring compiled-in data sharing a page is never touched. On other platforms the helper does nothing. I call it only for the logo, because it is the one large four-byte picture uploaded straight from compiled-in memory.

A few other things follow. The file's header comment must stop saying that every texture owns a private block. The test comment that calls the texture's block "its own copy" has to change to say only that the block the texture names equals what OpenGL holds. The HUD probably needs to use the shared catalogue from `Graphics_GetAsset` instead of making its own, or every picture is still held twice; that goes with this change.

The tests should pin down three things. Every slot's `Texture_GetPixelData` still matches the expected RGBA and what OpenGL returns, including the logo after its pages were released. A second catalogue still gets correct pictures once the first is destroyed. Destroying a catalogue whose logo slot has no private block must not free compiled-in memory.